When a close is requested on the title screen, the title scene sets its quit-dialog state and then stops updating, but nothing appears and nothing responds. The player cannot confirm or cancel quitting from the title. The title scene should show and run the quit confirmation dialog, with its close panel and yes/no buttons, the same way the rest of the game does. The title tests should be able to exercise this.

Right now CTitle::Update sets quitDialog from tav::closeRequested and returns early, and Draw never draws a dialog. The title freezes with no way out. I'm giving CTitle a tav::CQuitDialog member named quit. While closeRequested is set, Update calls quit.Frame with the window, scale factor, mouse position, window focus, the left-button edge and the current time. It clears tav::wheelDelta so the scroll doesn't leak into the scene afterward. Then it re-reads closeRequested, so a "no" answer closes the dialog in the same frame. Draw ends by drawing the dialog when quitDialog is set, so it sits on top of the scene and its overlays.

The dialog's panel and buttons come from the Default skin textures: close.dds plus yes1..3.dds and no1..3.dds. So the fixture's Res archive needs those entries. They are PNG bytes under .dds names, which is probably fine for the test loader, but I should check that. Before registering the scene, Start loads each texture through game_->LoadTexture and attaches the dialog to the device at 800×600. That matches what the real setup probably does and still needs a look.

The test fixtures don't compile the quad shaders, so the quads have to fall back to the fixed-function path when those shaders are missing. Tests should open the dialog from the title and confirm it draws. They should also confirm that cancelling resumes the scene and a pending wheel delta is dropped.